The QML tests have no way to put the new file browser in front of realistic data. They need a ready-made set of browser rows for a card with a dozen files covering every status, with and without backups. It should include awkward names and real photo thumbnails, so the views can be exercised and inspected.

The fixtures object already gives QML tests temporary folders and files, settings stores and lists of reports, which it keeps in `reports_`. Nothing yet hands out the browser's row model, and that model needs a report that outlives it: `FileRows::setReport` takes a raw pointer and only asks that the report last as long as it is used. So I give the fixtures a `fileReports_` vector of `unique_ptr<VerifyReport>`. Each report stays at a stable address while the returned rows, parented to the fixtures, point into it. This is simpler than transferring ownership to the model.

With `cardOnly` set, every file is not compared and no copies are made. Otherwise there are two destinations, and covered files get one or two copies. I also want a name with markup and a line break, and files at the card's top with an empty folder. Small JPEGs are written under the temporary folder so that thumbnails are real. A test should check the count, the escaping of the marked-up name, the backup column, and the card-only texts.